The frame pipeline decodes only the core message list today. Frames whose type the core does not know are reported as undecodable, even when the codec's extension list describes them. That list includes the BeiDou SSR frames with an 8-bit IOD, which some producers emit. The pipeline should also try the extension messages, and callers should be able to opt in to their variant layouts. Extension records have no host descriptions, so they should still come through as records.

Right now FramePipeline::classify picks between RTCM3_decode_scalars and RTCM3_decode depending on mScalarRecords, and frame() releases the record with RTCM3_free_message_children. When a frame decodes and mHostMessages is set, it also goes through mDecoder.decodeMessage, and the kind ends up Decoded or Undescribed depending on whether a message object was caught. Nothing on this path reaches the extension messages.

I'll switch classify to RTCM3_decode_extended. It takes the context, an extension context, and the scalar flag, so it covers both of the old branches. The pipeline stores an RTCM3_ext_context_s passed in through its constructor. The header default of {} keeps existing callers on the plain behaviour, so only callers that want a variant (such as the 8-bit IOD BeiDou SSR layout) have to say so. Records can now come from either list, so freeing has to use RTCM3_free_any_children. The message-only free probably doesn't know the extension layouts.

Extension records have no host descriptions. I check RTCM3_ext_layout(frame.enumerator) first and mark those frames Undescribed, skipping the host decoder entirely. Sending them to decodeMessage would be wasted work and could leave mCaught tied to the wrong frame. The header comment also needs updating.

Tests should confirm that a core frame still decodes and gets described exactly as before. An extension frame should come through with its record but as Undescribed. A default-constructed pipeline should not apply variant layouts, and the variants should apply only when requested.